The accessor for the program-wide shell state is called plain `Shell()`. It reads like a verb or a widget rather than a getter for a state singleton. Other globals are being moved to a uniform `The…State()` naming. Rename it so every caller reads consistently. Behaviour should stay exactly the same.

In the dialog placement helpers, StoreDialogPlacement writes positionCode, cursorX and cursorY into Shell().placement. SetDialogResult, DialogResult and the other getters read and write the same struct. The function itself just returns a function-local static ShellState. The project is converging on a `The…State()` convention, as with TheCatalogueState and TheHelpState. `Shell()` is the odd one out, so I'm renaming the declaration and definition to TheShellState() and updating every caller.

I'm not keeping a forwarding alias under the old name. Having two names for the same singleton would defeat the point. The compiler will flag any missed caller, since the old symbol disappears. The callers are spread across the program: exit handling, help location, window-position restore, menu toggles, test fixtures, and comments that mention Shell(). The comments need the new name too.

Nothing changes semantically; ResetShell keeps its name and still resets to defaults. The existing tests that set programFolder, lineBreak or the spot and name options should pass unchanged once they use the new name.